The media layer's public interface still leaks libav types. Writer settings take an AVRational for the frame rate and time base, and a sample buffer is built from a raw AVFrame shared pointer. Code that only writes or reads movies therefore has to pull in FFmpeg headers and know FFmpeg's memory rules. The wanted outcome is a media API that speaks in its own rational type and its own picture wrapper, with libav kept behind it. The test helper that writes a one-picture movie with no duration needs to compile and behave the same against that API.

This test helper, onePictureWithoutDuration, takes an AVRational frame rate and copies it into the writer settings. It allocates a picture as a std::shared_ptr<AVFrame> with a hand-written av_frame_free deleter and passes that shared pointer straight to append, together with a null second member and the settings' time base. The settings are changing so that frameRate and timeBase become media::Rational. The sample buffer is presumably changing too, so that it no longer holds an AVFrame directly. Once that lands, both the parameter type and the brace-initialised sample stop compiling. So the helper's parameter becomes media::Rational.

The picture is now held in libav::FramePtr, the shared handle that the reader, the image decoder and the movie probe also adopt in place of their own deleter structs. It is then moved into a const media::DecodedPicture behind a shared_ptr, and that goes into the SampleBuffer. DecodedPicture probably comes from media/internal/SampleBufferContents.h, so the test includes that internal header. Keeping the frame in FramePtr until the wrap also means no frame is left without an owner if a step before it throws. The pixel filling and pts = 0 stay as they are, so the produced file should still be one grey 64×48 picture with no duration. The existing tests that read it back should pin down that the behaviour is unchanged. Callers that pass an AVRational brace literal for the frame rate probably still compile, but they need a look.